When a packed report file (an archive that holds several reports) is opened, only one report ends up in the document, and the archive's other reports are not merged. The document should take in every report of such a file: it opens with the first and then adds the rest, with the same confirmation, modification tracking and model-refresh behaviour that adding files already has.

Today TReportDocument::Add is the only way to merge into the open report. It bails out when there is no report or the file list is empty. It installs a BeforeMerge hook that clears the current region and emits modelObjectsAboutToBeFreed, calls AddReportFiles, and marks the document modified when the result changed. The file commands want to open an archive as its first report and then merge the remaining members of that same file through AddFileReports. That needs a document entry point that takes one path plus its FileReports. I don't want to copy the hook and bookkeeping into a second method, so I move them into a private Adding helper. It takes the actual add step as a std::function, and Add and AddReports each pass their own lambda.

The null-report check moves into Adding so both entry points share it. The empty-files check stays in Add, so an empty list still returns before the hook is installed. AddReports wraps AddFileReports' vector of AddedFile into an AddReportsResult. Whatever follows the modified flag in Add carries over unchanged to both paths. The header needs <functional> and the new declarations. A test should pin down three things: an empty file list, or no open report, changes nothing; an archive whose members all merge sets the modified flag and fires the about-to-be-freed signal; a declined or failed archive leaves the document unmodified.